The staging area's commit step also maintains the cache updates. It erases entries for writes that fail, fixes their modification times, and builds the note recorded before each rename. Staging should only move files and report what happened to each one. The cache bookkeeping should sit with batch processing. The commit crash tests must keep proving that a run killed mid-commit never leaves a cache entry claiming a file that was not written.

Today StagingArea::commit takes the cache-update map together with a callback that receives a CacheEntry. So staging decides which entries survive and what the note before each rename holds. I am moving that logic into a batch-level wrapper, commitWithCacheUpdates. It takes the staging area, the pending writes, the cache updates, the progress base and callbacks, and the optional noteWritten and onNotWritten hooks. It gives back the failed writes as before. Staging then tells of each DestinationRename just before the move and returns one outcome per pending write. I keep the wrapper's signature close to the old commit call so callers only gain a leading staging argument. Splitting staging from the cache this way also lets staging be tested on its own outcomes.

This crash-test file has to follow. The child that commits and exits, and the test that kills between the note and the rename, both call staging.commit with the cache map, and the test also passes a CacheEntry callback. They switch to the wrapper, which means including the BatchProcessor header. The lambda body stays the same: it records the note through cache.recordCommitted, exits early when told to, and returns the result. The tests still need to pin down a few things. The note is written before the rename. A note whose rename never happened matches no file, least of all the untouched original. When the note cannot be recorded, the child exits with a non-zero code.